The pt-BR date and money formatting breaks on extreme inputs. A date whose year falls outside 1 to 9999 does not produce a four-digit year, so the text no longer fits the wire's dd/mm/yyyy shape. A very large amount, such as 1e20, overflows the whole-cents conversion and comes out as garbage. Out-of-range dates should travel as the zero date, and huge amounts should print correctly with thousands grouping and a comma before the cents.

Right now formataData replaces only an invalid QDate with dataZero(). QDate happily holds years like -5 or 12000, and those reach the hand-built "%1/%2/%3" string. The result cannot be read back as a four-digit year. I'll widen the guard so any year below 1 or above 9999 also falls back to the zero date, the same way an invalid date already does. In formataValor, the amount is turned into cents with qRound64(fabs(valor) * 100.0). Past the 64-bit range that result is undefined, so very large amounts print nonsense.

The plain fix would be to always format through QString::number(..., 'f', 2). But that path has its own rounding, and the integer-cents path is exact for everyday amounts. So I'll keep the integer path below 1e15, where the cents fit with plenty of room. Above that, I'll take the fixed two-decimal text and split it into the integer digits and the last two digits. The grouping loop stays the same either way. Because centavos no longer exists on both paths, the minus sign has to be decided another way. I'll print it only when the cents are nonzero or the integer part is not "0", so -0.001 still prints "0,00" while -0.5 prints "-0,50". The tests should pin the years -5 and 12000 mapping to 30/12/1899, 1e20 printing as 100.000.000.000.000.000.000,00, 999.999 rounding up to 1.000,00, negative near-zero amounts printing without a sign, and NaN printing as 0,00.